With vsync-paced presentation, the window host keeps skipping frames it should draw. A present that blocks for the monitor refresh leaves the emulated machine looking more than a frame behind the wall clock, so the next frame is dropped. This shows as stutter. Only genuinely late frames should be skipped.

Right now frame() derives period_ns from the VGA refresh rate, with the rate clamped to at least 1. It returns without rendering whenever the wall clock is more than one period ahead of wall_of(machine.now_ns()). The goal is that a machine running behind catches up without drawing frames nobody would see. The trouble is that presenting can block until the monitor refreshes. That wait alone can put the machine close to a full refresh behind. When the host refresh is slower than the emulated one, it can put the machine more than period_ns behind, and the check then treats an ordinary vsync wait as lag.

The fix is to widen the allowance to the larger of the emulated period and the host's pacing interval, which pacing_ns() provides. I'd rather do that than drop the check or add a fixed slack, because the catch-up skip still has to work when the machine is really late. The comment should say why the allowance is widened. I still need to check that pacing_ns() returns zero or something small when presentation isn't vsync-paced, so that behaviour stays as it is today in that case. A test should show that a lag under one host refresh still renders, and that a lag beyond both the period and the pacing interval still skips.